There is no benchmark that measures how much memory the `tuka2 run --json --dump-memory` path uses on a large input. A 20 MB EHC file could make the JSON report balloon far beyond the input size, and nobody would notice until a user ran out of RAM. I want the benchmark suite to report the peak resident memory of that command on a file of about 20 MB, next to a reference bound, so that a memory regression in the runner or the JSON report shows up as a clear number.

The benchmark file already measures the instruction cycle, the command-line runner and loading. `BM_LoadFiftyMegabyteLine` writes a large temporary file through `tempFile` and removes it afterwards. None of these measures memory, though, and timing alone won't catch a report that keeps several copies of the input or of memory in flight. I'll build about 20 MB of valid EHC text, with lines like "%04X %04X" and addresses repeating modulo 8000H, so that `--dump-memory` has real content. Then I release the string before measuring so the buffer doesn't count.

Measuring getrusage on the benchmark process itself would be meaningless. ru_maxrss is a high-water mark, and this process has already held the 20 MB generator buffer and other benchmarks' allocations. So each iteration forks, and the child calls `runner::runCommandLine` with "run", the file, "--json", "--dump-memory" and "--max-steps" "10". It writes to /dev/null so the output stream doesn't buffer the report, and it leaves via `_exit` so no atexit or benchmark teardown runs in the child. The parent uses wait4 to get the child's own rusage and keeps the maximum over the three iterations.

On Linux, ru_maxrss is in kilobytes, so I divide by 1024 for `peak_MB`. macOS reports bytes, and that still needs a look if the suite runs there. I'll also publish `bound_MB`, four times the input size plus 64 MB, as the reference the peak should stay under. The benchmark only reports it and doesn't assert against it. A small step limit keeps the runtime dominated by loading and reporting. This needs headers for wait4, rusage, fork and std::max.